Syncing is slower than it needs to be, and the profile mode does not show where the time goes. Any incoming content change, even a text edit, makes the engine settle the whole place tree again, although only new items or places that won a merge can move anything. Each incoming body is also canonicalised twice, once for its hash and once for storage. I want a tree resettle only when placement can actually have changed. That decision must survive an interruption between ingest and apply. I also want the profile output to report the settle and renumber times.

Today `run()` reads VELTO_SYNC_PROFILE into a local `profile` that only the `step` lambda sees, so `apply()` cannot time its own phases. In `applyOne`, `m_placesChanged` is set to true for every uuid that reaches it, right after its heads are read and before anything is known about placement. As a result `settlePlaces` runs after any content-only sync. On the ingest side, `storeContent` gets `record.body.hash()`, and for heads it stores `bodyText(record.body)`. That most likely computes the canonical form twice per record.

My plan is to make the profile flag a member, `m_profile`. `apply()` can then time the settle and the renumber loop with its own timer, and also report how many parents it renumbered. For the tree work, the only events that change placement are a place record winning in `storePlace`, the deletion branch in `applyOne`, and the creation of a new item at the top level (`iid == 0` before `writeItem`). I set the flag in those three spots and nowhere else.

For a won place, an in-memory flag alone is not enough. Ingest and apply may not run in the same pass, or a run may stop in between. So when a place wins I also write the persisted `sync_settle` state, which `apply()` already checks next to `m_placesChanged`. That write goes in the same short-circuit chain as the `sync_pending` insert, so a failure still returns false.

For the double work, I compute `record.body.canonical()` once in `ingest`, hash it with `ItemBody::hashOf`, and pass the bytes into `storeContent` through a new trailing parameter. The parameter defaults to an empty QByteArray, so other callers keep their present behaviour and still fall back to `bodyText(record.body)`. One edge case needs a look: an empty canonical form is treated as unknown, so a genuinely empty canonical body would take the old path. That path should give the same text, but it still needs checking that `bodyText` agrees with `QString::fromUtf8(canonical())`. The header declaration needs the new parameter and the new member.

Tests should pin down four things. A sync carrying only content edits must leave sibling order alone and must not trigger settling. A won place must be settled on the next apply even after a restart between ingest and apply. A remote new item and a remote deletion must still end up settled. Stored head bodies and hashes must be unchanged from before.